The viewer turns file names between Qt strings and the local byte form in several separate ways. The day filter command decodes failure reasons with fromLocal8Bit, while snapshot, TLM, log-follow and settings code use encodeName/decodeName, each through its own small helper or inline call. For a log or folder whose name is not valid UTF-8, the same path can come out differently depending on which message shows it, and it may not survive the trip back to bytes. Every command should convert paths one way, so messages name files consistently and stay readable.

Today WriteDayFile builds the byte path for the log and the day file with QFile::encodeName(...).toStdString(). It decodes reasons from InputFile, AtomicFile and DaySelection with a local FromLocal helper that wraps QString::fromLocal8Bit. Those reasons probably carry the file path inside them, so decoding them differently from how the path was encoded risks a message that names a file other than the one the user chose. This is most likely when a name holds bytes that are not UTF-8. The snapshot command has its own FromLocal built on decodeName, and the main window has its own LocalPath.

I'd rather not patch each call site with the "right" Qt call. I'm moving the pair of conversions into one shared header, file_names.h. LocalPath goes from QString to the local std::string, and PathFromLocal goes back. Every command then uses them. In this file the private FromLocal goes away, along with the QFile include. Both paths go through LocalPath, and all four failure reasons, meaning the refused log, the failed Open, the read error and the failed Commit, go through PathFromLocal. The main window's comment says a decoded path may hold bytes kept from a non-UTF-8 name. So the main window wraps dialog texts, including the day-selection failure, and the status line in ReadablePath before showing them. DayNotSelectedText keeps returning raw text, and the caller makes it readable.

Edge cases: a log that doesn't exist yet still gives an empty LineReader and no error. A refused log reports its reason before the day file is opened. The kWriteFailed case still defers to Commit for its reason. Tests should check that PathFromLocal and LocalPath round-trip a byte name that is not UTF-8. They should also check that a refused log's message from WriteDayFile decodes the reason the same way the path itself decodes, and that ReadablePath turns kept bytes into something printable.